The test helper that reads barcodes and QR codes from a rendered PDF page scans the entire page. Dense content lower on the page, such as long document-key tables, can produce extra or unreliable decodes. Code checks should only look where every print places its codes, and the helper's contract should say so.

Right now `Codes` has pdftoppm render the whole page at 200 dpi to a single PNG, then passes that image to zbarimg and returns every "TYPE:data" line it reports. The codes on each print I test sit near the top of the page. Everything below them is probably only noise for zbarimg, and it gets worse as the new DACTE cases fill the page with many document keys. Filtering the results by symbology doesn't help, because a stray decode can have the same type as a real one. So I'll crop the render instead, using pdftoppm's -x 0 -y 0 -W 1654 -H 1000. At 200 dpi that is the full A4 width and the upper 12.7 cm.

The limit changes what callers can expect. A code printed lower than 12.7 cm would now be missed without any error. That is why the header comment has to state the region and not only the resolution. The existing sample tests, which expect the barcode and the QR code with `Contains`, should still find them inside the cropped area. I need to check that against every layout that calls `Codes`.